When the command-line tool's standard input is endless or binary, such as /dev/zero, a password prompt keeps collecting bytes without end. Overlong or NUL-holding lines should be refused at once with a clear reason, and piped input should still answer one question per line.

Today main opens stdin as an unbuffered QFile, and CliConsole::ReadLine calls readLine on it. That call stops only at a newline or end of input, so a stream with no newline grows without limit. I am changing ReadLine to read in blocks of kReadBlock, keep leftover bytes in m_pending for the next question, and refuse a line longer than kMaxLineLength or holding a NUL. Once refused, no more is read, and TerminalPrompts reports InputError instead of "no password was entered".

Block reads need a device that returns whatever read(2) delivers, not one that waits for a full block on a terminal or pipe. So main gets a small CliInput over STDIN_FILENO instead of the QFile. I still need to confirm how it handles EINTR and end of input. Tests should pin several piped lines answering successive questions, a final line without a newline, a line at exactly the limit against one byte over, a NUL byte, and /dev/zero.